Every source reference built during parsing and lowering currently copies the source id string into its own buffer. A large module yields thousands of references, each holding the same path. The source id should be held as shared text that is cheap to copy. The JSON and text serialization of the IR must still write it as the same plain string. Small 32-bit unsigned fields should serialize like 64-bit ones.

This file's serialization has two branches keyed on exact types. to_value builds a Json, and TextRendering writes through writer_. Both handle std::string and std::uint64_t but not SharedText or std::uint32_t. Once SourceRef's source_id becomes air::SharedText, ParseContext, ModuleAst and GraphLoweringContext hold it and the lowering helpers pass it by const reference, and neither branch has a case for it. The constexpr chain would fall through to whatever generic handling follows. To_value converts the shared text with value.str() into a Json string. The text renderer passes it straight to writer_.string_value. That assumes string_value takes something SharedText converts to, probably a string_view, which I still need to check. I'm also adding std::uint32_t beside std::uint64_t and casting it to number_unsigned_t, since some fields are that width.

The other choice was converting back to std::string at each call site. That would throw away the sharing. The IdRewriter also gets a SharedText overload so that rewritten ids stay shared. Tests should check that JSON and text output of a SourceRef are byte-identical to before. They should also check that a uint32_t field comes out as an unsigned number, not as a string or a signed value.